Several sizes in the auth code are hard-coded copies of limits that live elsewhere: the user-name cap, an unused digest cap. Test-only helpers also sit in the public C headers: the salted bcrypt hash and the repository pattern matcher. The caps should follow the shared configuration so they cannot drift, and the public surface should drop the helpers meant only for tests.

Today the internal auth header defines kUserCap as a literal 128 and kDigestCap as 65, duplicating limits the config owns. The passwords header carries its own REGISTRY_USER_NAME_CAP of 128, plus a public registry_bcrypt_hash_salt that registry_bcrypt_hash calls and known-answer tests use. The rights code keeps pattern_match in an anonymous namespace and wraps it in an exported registry_pattern_match, again for testing. If the config's user cap ever changes, these copies silently disagree. I tie kUserCap to TV_CONFIG_USER_CAP. I drop kDigestCap, which I believe is unused now and still need to check. The passwords doc comment will phrase the user-name limit as TV_CONFIG_USER_CAP bytes or more, not "over 127".

For the helpers, I declare auth::pattern_match and auth::bcrypt_hash_salt in the internal header. Tests can reach them there without the C API promising them. I could keep the C wrappers and just hide them, but nothing besides tests needs them. The new pattern_match takes string_view, which also removes the NULL checks the wrapper carried. The header now needs auth_passwords.h for the salt and hash caps, and tv_config.h.

Other callers of registry_pattern_match, registry_bcrypt_hash_salt and REGISTRY_USER_NAME_CAP, tests especially, need a look and must move over. Tests should pin the bcrypt known answers through the new function. They should also check '*' against '**' across a '/', and a user name exactly at the cap being refused.